On processors with AVX-512 VBMI, the pair search still works through triggers, so a sequence whose first byte is common in the text makes the search stop and confirm far too often. The search there should look each sequence up whole, at a fixed cost per byte. It must stay exact, including for bytes from 128 up and across block boundaries, and be tested like every other level.

Today the levels are portable, SSE2, AVX2 and AVX-512 (BW). AVX-512 searches the sets its lookup tables hold, and searches the others as AVX2 does. With VBMI byte permutes I can map every byte through two bucket tables, one for first bytes and one for second bytes, and AND them. That stops only where a sequence stands, or where two bytes of sequences that share a bucket meet, and `confirm_starts` checks each such place. Widening the trigger tables would not help, because a common trigger still costs a stop. The permute tables cover 128 entries, indexed by the low seven bits, so a byte from 128 up would read the entry of the byte 128 below it. `add_to_buckets` therefore refuses such bytes and clears `buckets_hold_all_`, and the search itself must still not mistake a high byte in the text for a low one.

The tests are parameterised over `kScanLevels`, so `level_name` needs a case for the new level. The new test sets the pair SP, the whole sequence E2 and the letters u, d. It places high-bit copies of each whose low seven bits spell that sequence, such as 0xd3 before P. These sit at offsets 0, 62, 63, 64 and 100, around a 64-byte block, and the test expects no find. Then it appends "uD" and expects the find right there.